Reading a JSON answer whose objects carry a very large number of keys, such as tens of thousands with some of them repeated, becomes very slow, because the time spent checking for repeated keys grows with the square of the key count. Such objects should read in roughly linear time and still give the same records and kept fields as the plain JSON reader.

There are two quadratic spots today. First, when Shared builds a shape, it finds repeated keys by searching shape.keys with std::find for every field, so every new key scans all the keys before it. Second, when the reader writes the leftover fields into m_kept, an object with repeated keys makes it call isTakenElsewhere for each field not yet taken. That function walks the whole m_fields again. With forty thousand fields, each of the two spots costs on the order of the field count squared. For the shape, I use an unordered_set of string_view and read its insert result to set repeatsKey. The views point at the same field keys that shape.keys already holds, and the set lives only in the scope that holds the loop.

For the kept pass I could use a hash set as well. But the fields that were taken are the few that a record knows, so a small vector of taken keys, filled only when m_repeatsKey is set, gives a cheap linear search. When no key repeats, that vector stays empty and the find costs nothing. This leaves the old meaning intact: a taken field is always left out, and a repeated key that was taken anywhere is left out in every place it appears. After that, isTakenElsewhere has no callers and goes. The test should use an object of about forty thousand keys, some of them repeated, including a repeated "Memo" with a first and a last value. It should check that the records match the JSON reader's.